The comments in the number-reading code, and in its neighbouring sources and tests, still cite section numbers such as "Part 5.1" and "Part 5.2". A reader has no document to look those up in. The comments should make sense without those references, while describing the same behaviour as before.

The file header still calls the readers "Part 5.2", and a comment in truncateToTwoDecimals justifies cutting after the second character past the point "as Part 5.2 says". Nothing the reader has access to explains what Part 5.2 is, so the reference adds no meaning. The comment already says what happens in every case: an exponent form keeps its exponent and only loses digits after the point, and every other text is cut after the second character past the point. Dropping the citation loses nothing.

Only comments change, so behaviour stays the same and no new test is needed. The same kind of reference sits in the headers of the text-primitive tests, the number tests, the numberToText source and the character-scan source, so I reword those too. The numberToText header still says "the Part's definition" further down, and that probably needs a look as well.